The INI parser keeps its own private copy of the rule for trimming blanks from lines, names and values. That rule treats every byte up to and including the space as blank, control characters among them. The shared text-lines helpers apply the same rule to the other text files the program reads, but only for QString views. Two copies of one rule can drift apart, and then "Data.ini" would be trimmed differently from language files and results. The INI parser should use the shared trimming for byte views, and its behaviour on every input should stay exactly as it is.

Right now TIniDocument::Parse trims with three file-local helpers in an anonymous namespace. IsBlank(char) counts any byte whose unsigned value is at most ' ' as blank. TrimStart and TrimEnd move over those bytes on a QByteArrayView. Parse trims both ends of each line, trims the end of the name before the '=', and trims the start of the value after it. The shared header already has IsBlankOrControl(QChar) with the same cutoff, plus TrimBlanksStart/End for QStringView. The rule is therefore the same in both places, and only the byte-view variant lives separately.

I'm not writing byte-view copies of the loops in the shared source. Instead I'll turn the existing QStringView bodies into templates over the view type and keep thin overloads for QStringView and QByteArrayView. That needs a char overload of IsBlankOrControl, because operator[] on the two views yields different types. The char overload must cast to unsigned char before comparing. Without the cast, bytes of 0x80 and up, such as UTF-8 continuation bytes or CP1252 letters, would be negative as signed char and would get trimmed. The old IsBlank made that same cast, and the comment about UTF-8 single bytes moves along with it. The template also swaps mid/left for sliced/first, which both views offer. That is fine because the indices stay in range by construction. The header needs <QByteArrayView>. In the INI source I include the text-lines header and delete the local helpers. I keep the comment explaining why control characters count as blank at the call site.

Tests should pin down a few things. A line with a leading tab or a trailing 0x1A byte still parses to the same section, name and value. Spaces around '=' are stripped. A value that begins or ends with a non-ASCII UTF-8 or CP1252 byte keeps that byte. The QStringView trimming used by language files should give the same results as before.